The tests, and some of the code, pass WM_COMMAND ids as bare numbers such as 32769, 32823 and 57634. A reader cannot tell which command is meant, and if an id is ever renumbered the literals silently point at the wrong command. Every use should name its command so the intent is readable and stays correct.

In this test file, KeyHost::FindKeyCommand maps key chords to magic numbers. Plain 'A' returns 32769, unmodified F5 returns 32823, Ctrl+Home returns 32779, Ctrl+End returns 32780 and Ctrl+C returns 57634. The sibling test files and the grid code use the same kind of literals (32799, 33049, 57637 and others). The project already has named constants for these commands, probably in a header for the app's own ids and a header for the framework's standard ids. So I'll include CommandIds.h and StandardIds.h and swap each literal for its name: ID_CARD_NEXT, ID_OPTION_REFRESH_LIST, ID_CARD_FIRST, ID_CARD_LAST and ID_EDIT_COPY.

I'd rather use the real shared symbols than local constants in each test. That way, if an id moves, the tests follow it automatically. The values must not change. I should confirm that each name really resolves to the number it replaces, so the key map and its modifier conditions behave exactly as before. The existing tests then prove it: they should pass unchanged, with no new assertions needed.